Kernels that read an array's buffer directly give wrong results or risk misaligned reads when the input is C-contiguous but unaligned or not in the machine's byte order, for example a big-endian `>f8` array or a view taken at an odd offset into a byte buffer. Such inputs should give the same results as their native equivalents. Separately, when a decoder turns a float64 result into int32, NaN, infinite or out-of-range values currently fall through to numpy's cast and produce meaningless integers. They should instead raise a clear error that names the offending value.

Today `c_contiguous` trusts the C-contiguous flag alone. If the array has it, the array goes straight to the kernel; otherwise it goes through `numpy.ascontiguousarray`. Neither path looks at alignment or byte order. A kernel that casts the data pointer to `double*` or `int32_t*` will then read a byte-swapped `>f8` array as garbage numbers. It will also dereference a misaligned pointer when the array is a view at an odd offset into a byte buffer. `ascontiguousarray` does not help here, because it returns an already-contiguous array unchanged and preserves its dtype, byte order included.

I will put the "may a kernel read this in place" test in one predicate. It requires `c_style` together with `NPY_ARRAY_ALIGNED_` in the flags, and it rejects a dtype whose `byteorder()` is the non-native marker: `'>'` on little-endian hosts and `'<'` on big-endian ones, chosen with `__BYTE_ORDER__`. Testing "not swapped" rather than "equals `=`" matters, because `'|'` (not applicable, as for one-byte or object types) and `'='` must both pass. An array that passes is returned as it is. Otherwise I call `ascontiguousarray` as before. If that result still fails the test, I make one further copy with `numpy.array(c, c.dtype.newbyteorder("="))`. That copy owns fresh, aligned memory in native order, and it keeps the values and the element kind. I prefer this to always calling `astype` to a fixed type, because `c_contiguous` is meant to keep the element kind and leave casting to its callers. Guarding with `isinstance<py::array>` on the `ascontiguousarray` result keeps the function total even in the unlikely case it returns something other than an array.

On the int32 side there are two conversions today. `f64_to_int32` converts the array itself when every value truncates into int32 and otherwise falls back to `astype<int32_t>` for the whole array, so NaN, infinities and out-of-range values come out as whatever numpy's cast produces, possibly with a warning. `int32_result` raises ValueError for those values, but only with a fixed type and wording. I want the decoders to refuse too. They should say that the decoded value cannot be returned as int32, and they should do it as RuntimeError, which fits their errors. So I will give `int32_result` an exception type that defaults to `PyExc_ValueError` and a "what" phrase that defaults to "result value". Existing callers then keep their exact message and type. `f64_to_int32` goes away.

The bounds check `v > -2147483649.0 && v < 2147483648.0` appears in `f64_row`, `f64_to_int32` and `int32_result`. I will factor it into a `trunc_int32` helper that writes the value only on success. NaN fails both comparisons and is rejected, and values such as -2147483648.9 still truncate to INT32_MIN, as numpy's cast would. `int32_result` can then convert straight into the output buffer and format `s[i]` in the message with `%.17g`.

Every current caller of `f64_to_int32`, probably in the decoders, has to move to `int32_result` with `PyExc_RuntimeError` and a suitable "what" phrase. I still need to find those callers and choose that wording. I also need to check whether any caller relied on numpy's silent cast for out-of-range inputs.

Tests should cover several cases. A `>f8` (or `<f8` on big-endian) input and an unaligned view, built from a byte buffer sliced at offset 1 and viewed as float64, should both give the same results as the native array. A native aligned array should come back as the same object, with no copy. A decoder fed values that decode to NaN or out of int32 range should raise RuntimeError naming the value. Paths that use the default should still raise ValueError with "the result value" wording.